An open index has no memory of the path it was opened under, so there is no way to tell that another station has since written a new file under that name. Writes to a shared table should detect that its table or index file was replaced while open and raise the replaced-file error. Otherwise changes land silently in a stale, orphaned file.

Today NtxFile::open already retries when still_named(path) fails between opening and locking. Once it hands the file to attach, though, the path is thrown away. That means NtxFile can never re-check its name later. DbfFile keeps its path, so it can gain a check_named that stats the name and calls fail_replaced. The index needs the same thing, so I keep a path_ member and give attach an optional path parameter. The parameter defaults to empty, so the fuzz targets and any other callers of attach that have no name keep working unchanged. check_named skips the check when path_ is empty, so unnamed indexes never fail it. open passes its path through, and Table::index_files passes specs[i].path.

With that in place, Table::check_named can walk the dbf and every index. The append path calls it under the header lock before refreshing the count. A test should replace an index file under another open and expect the "index file" replaced error on append. It should also show that an index attached without a path never raises that error.